Several test fixtures each build their own throwaway folder under the system temp directory. They name it with a random number, create it in SetUp, and delete it in TearDown. Some also carry their own copy of a file-reading helper. This is repeated boilerplate, and each copy has to get cleanup right on its own. Test scratch folders and small file helpers should come from one shared place so that every test creates and removes them the same way.

In this update-check fixture, SetUp draws a value from std::random_device, makes a "wombly-check-" folder under temp_directory_path, and creates it. TearDown calls remove_all on it and ignores the error code. The update-install, app, and end-to-end fixtures repeat the same pattern with their own prefixes. The image tests instead have a local TempDir built on mkdtemp. The update and e2e support files each define their own read_file. I want one RAII scratch-directory type and one read_file in a shared base test header, so that creation and removal are tied to an object's lifetime rather than to hooks that each fixture has to remember.

Inside the fixture I keep the member name dir, bound as a const path to the scratch object's path. The existing uses of dir in SetUp and in the lambdas then stay unchanged. Declaration order matters here. The scratch member has to be declared before dir so that it is built first, and it will be destroyed after the members declared below it. The app fixture keeps its TearDown for app.reset and the ImGui teardown and only loses the folder removal. The e2e SetUp still creates settings_folder under home. The existing tests should keep passing, and temp should hold no leftover folders afterwards.